The helper that trims blanks from both ends of a string has a misleading name. It reads as if it removes every blank, but it only strips leading and trailing spaces and keeps the ones inside. It also sits with the listing and number-formatting code, yet entry forms, validation, reinforcement messages and dialogs all use it as a plain-text utility. I want it named for what it does and placed with the model's plain-text helpers, so any layer can use it without pulling in listing code. Its behaviour must not change: only the ' ' character counts as a blank.

Today every caller uses QuitaBlancos. In ValorDeCaja the trimmed box text is compared against the value formatted with the field's mask, so a box that only gained surrounding spaces still counts as unchanged. RevisaUnidades trims resource captions such as RotuloFyk, RotuloEs and RotuloSFck before joining them with a unit example like "(210.000)". Other callers trim a tensioning-stress box for its caption, printer copy counts, hydraulic and protection boxes before an emptiness check, and captions for reinforcement messages and the tension-only table. None of these is about listing layout. Each file probably gets the helper through FormatoNumeros.h or FuncionesGenerales.h, which needs a look before I decide where the old declaration goes.

The existing test pins the behaviour: "  12.5 " becomes "12.5", " DP: 4 at  " becomes "DP: 4 at", all-space and empty input give "", and "\t7 \n" comes back untouched. So only ' ' is stripped, only at the ends. The name QuitaBlancos hides the second half of that. I am calling the function Recorta and giving it a home in core/model/TextoPlano.h. I could keep QuitaBlancos as a forwarding alias to save touching every caller. That would leave two names for one operation, and the misleading one would keep spreading, so I will switch every caller.

Each file that trims text then includes core/model/TextoPlano.h explicitly instead of relying on a listing header bringing it along. That covers this capture file, the tensioning caption code, the area-error message, the language overflow checks, the adviser's report, frAjustes, Impresoras, TraccionPura, CalculoHidraulico, Protecciones, and the formatting test file. Where the shorter name lets a call fit on one line, as in txArmExterior_Validate, the formatter will reflow it. I also need to check whether anything outside these files still calls QuitaBlancos, and then remove the old declaration from wherever it lives now.

The test renames from BlancosYQuitaBlancos to BlancosYRecorta and keeps the same five trimming cases. Those cases are the contract: tabs and line ends are text, inner blanks stay, and empty or all-blank input yields an empty string. If the behaviour drifted while the function moved, the comparison in ValorDeCaja would start treating a tab-padded box differently, so these cases must pass unchanged.